Saving can quietly leave the user with a truncated file. If the disk fills or the write otherwise fails partway, the error can go unnoticed, and an atomic save then replaces the good original with a cut-off copy. Writes to devices or pipes have the same gap. Every save must either write all bytes or report a clear error and leave the original untouched.

Today both writeInPlace and writeAtomically open the file buffered and do a single file.write(bytes), treating anything other than a full count as failure. With buffering, write mostly copies into Qt's internal buffer and returns the full size, so the real disk write happens later. In writeAtomically that means the check passes and commit() has to catch the flush failure itself. I don't want to depend on that, because the result of a missed error is replacing the user's file with a partial one. A short write is another problem: it sets no error, so fail() would print only "Unknown error".

My plan is to open both files with QIODevice::Unbuffered, so that each write reaches the system right away and its result is real. A shared helper, writeAll, loops until all bytes are written. It treats a return of zero or less as failure and calls fail(file, path). When a write comes back short, the loop simply tries the remainder again. If the cause is real, such as a full disk, that retry fails and carries the system's reason. In writeInPlace, the explicit flush() is dropped as no longer needed, and the close() error check stays. In writeAtomically, open, writeAll and commit each report their own failure. Because commit() is never reached when fail() throws, the QSaveFile temporary is discarded and the original survives. writeAll takes a QFileDevice so it works for both QFile and QSaveFile.

A test should confirm that a failing or short write raises the error with a message and leaves the original file's contents unchanged. It should also confirm that empty content still saves correctly, since the loop does nothing when there are no bytes.